Saving a large document is slow: the main document part is serialized and deflated one after the other on a single thread, so the serializer sits idle while compression runs. The main part's serialization should overlap with its compression so that saving takes less time.

Today EntrySource wraps a streamed entry's Writer in an ooxml::PartSource built from only the writer and the size hint. PartSource then pulls each piece from the writer inside Read, on libzip's deflating thread, so serializing and compressing take turns. PartSource now takes a producer mode: the writer either runs on the reader's thread or on a thread of its own. I map the entry's WriterThread flag onto PartSource::Producer::OwnThread, and otherwise pass Producer::Reader. Defaulting to Reader keeps every other streamed part behaving as before.

A thread is only acceptable when the writer shares no state with anything running during the deflate. That is why the choice is an opt-in flag on OutEntry and on Package::StreamedPart, set by the caller (DocxDocument::WriteTo, for the main part's XmlPartWriter), and not always on. Package::ToBytes has to copy the flag across. Tests should check that a saved main part's bytes match the single-threaded output. They should also check that a writer exception still reaches the save, and that destroying the source partway through joins the producer thread cleanly.